Walking the picture list is far too slow on large sets. Offline, when many web entries have to be skipped, each step searches the whole list again for the current picture. The recovery chain after missing files behaves the same way. With a few hundred thousand entries this takes hours. In random order, the recovery chain can also draw entries it has already tried, so it can go round without reaching the one good picture.

The wanted outcome:
- A walk over the list is a single pass.
- After a failure, every entry is tried at most once, in sequential and in random order.
- The chain stops once nothing untried is left.

Today `Choose` calls `ChooseFromList`, and offline it keeps calling it while the current entry is a web entry, up to `Count()` choices. Each call starts from `IndexOf(m_cfg.CurrentIMG)` and searches the list once more, so that the first of any duplicates becomes the position. Skipping a long run of web entries therefore costs a list search per step, which is quadratic. The recovery chain keeps a `std::set` of missing positions. For the next picture it goes back through `SetImageAndPos`, which probably ends up in the same choice code. It has nothing that stops a random draw from landing on an entry it already tried.

The fix is to carry the position forward instead of looking it up again. I mean to split the old routine into three parts. `CurrentPosition` does the one lookup, including the resume from `LastImageError` when the current picture is not in the list. `Step` gives the next position: the successor with wrap, or up to three random draws, the third standing. `Take` records the chosen position. The offline loop in `Choose` then steps from the position it just took.

For recovery, I'd rather not grow the set and keep asking whether a draw is in it. I'll have a small tracker of untried entries that is sized to the list and created at the first such try. It can mark an entry tried, say how many remain, draw an untried entry, and give the next untried entry from a position. `ChooseAfterFailure` marks the failed entry and steps from it. If the step lands on a tried entry, it falls back to a draw in random order or the next untried entry in sequential order. Offline it treats web entries as tried and moves on. When none remain it returns false. If the tracker's count does not match the list, it also returns false rather than guessing. If the failed position is outside the list, the walk starts from the current position.

Edge cases to watch:
- Duplicates: `CurrentPosition` must still map to the first occurrence.
- Web entries only, offline: `Choose` must make one full turn and end where it began.
- In random order, a third draw that lands on the current entry stands only if that entry is untried.
- In the chain itself, the failed position is looked up once, and the `ThemeUrlTried` handling around the next-picture step needs a look.

The tests should pin down the following:
- Scale: 199,000 web entries and one local picture must end on the local one at position `kWeb`.
- Web-only lists, offline, return to position 5.
- Sequential failures give successors with wrap, then -1 when nothing is left.
- Random failures redirect draws of tried entries to untried ones.
- Offline, web entries are skipped; online, they are tried.
- After each choice `CurrentIMG` matches the chosen position and `LastImageError` equals `CurrentImgPos`.
- The recovery chain reaches the good picture in random order within five runs, whatever the draws.